On Linux the Qt terminal window does not follow the usual desktop habits. Shift+Insert, Ctrl+Shift+C and Ctrl+Shift+V do nothing useful. Selecting text with the mouse does not set the primary selection, and a middle click does not paste it. The encoding submenu shows a plain check mark where it should show a radio choice. When the desktop font, style or screen scale changes, the window no longer fits its grid because the menu bar's height has changed. Terminal users on X11 and Wayland expect all of these to work. Ctrl+C and Ctrl+V must keep sending control bytes to the host.

Today keyPressEvent looks only at AcceleratorCommand, which covers the Alt-based menu accelerators, and then falls through to VirtualKeyOf and the logic's key handling. Ctrl+Shift+V therefore reaches the host as a control key, and Shift+Insert is passed on as a virtual key, so nothing pastes. I will add a small matcher that runs after the accelerators and before the virtual-key path. It masks the modifiers down to Alt, Ctrl, Shift and Meta so that keypad or group flags don't break the comparison. It maps exactly Shift+Insert and Ctrl+Shift+V to kCmdPaste and Ctrl+Shift+C to kCmdCopy. Because the match is exact, Ctrl+V alone still produces 0x16. The test should pin that down next to the two paste keys and the copy key.

For the primary selection, mouseReleaseEvent already calls OnLButtonUp on a left release. Right after that I will publish logic_->SelectedText(). If the clipboard supports a selection, the CP932 text is converted to a QString, CR LF is turned into LF, and the result is set as QClipboard::Selection. If the platform has no primary selection, I keep the CP932 string in a member so the middle click still works inside the window. An empty or absent selection leaves the old value alone, the way X terminals behave. A huge selection could throw bad_alloc, and I catch that so a mouse release never takes the window down.

For the middle click I will go through logic_->PasteFrom with a provider instead of writing bytes to the host myself, so the paste follows the same path as the paste command. The provider reads the Selection mime data. GetClipboardText already normalises CR LF, lone CR and LF to CR LF and then converts to CP932. I will pull that into a shared helper so both paste paths treat line ends the same way.

The encoding submenu currently uses setCheckable(state.checked) in OnPopupShown, which only toggles a check mark. I will put the submenu's actions in an exclusive QActionGroup and make them checkable when they are built. OnPopupShown must then stop clearing checkability for grouped actions, or the radio marks would disappear. It should only setChecked on them.

changeEvent reacts to PaletteChange today. Font, application font and style changes alter the menu bar height, and a screen change can alter the scale. The screen change arrives as ScreenChangeInternal, so I also need an event() override. Refitting right away would read the menu bar's old height, because the other widgets have not seen the change yet. So I will queue a single refit with QueuedConnection and guard it with a pending flag so a burst of events collapses into one. The queued call checks logic_ and destroying_ again, since the window may be closing by the time it runs. It then calls OnSystemSettingsChange and InvalidateAll.

The tests should cover several things. The key sequences should each send the expected bytes. After a mouse selection, the Selection clipboard should hold the text when it is supported. A middle click should send the CP932 bytes. Ctrl+Shift+C should copy into the regular clipboard. The header needs the new members, the source file needs the QActionGroup include, and the test build needs that include as well.